The height of the tag description panel is not remembered properly. The form storage holds a "TgPodOpisemTaga.Height" value, but on startup the panel's size comes from a fixed two-thirds/one-third split of the space above the preview, so the saved height has no effect, and on exit whatever height the splitter gave the panel gets written back. The panel should open at the height the user last left it, and that height should go on being stored. Separately, the file filter box should track its panel's width without extra manual sizing.

Today restoreFormStorage resizes m_tgPodOpisemTaga directly when the key exists. That widget lives inside m_splitter3, and fitSplitter for that splitter ignores it: it takes the space left after m_previewHeight and hands two thirds to the list and the rest to the description. A plain resize on a splitter child does not hold, so the restored value is lost. saveFormStorage then writes m_tgPodOpisemTaga->height(), which is whatever the splitter arithmetic produced.

The fix is to treat the description height the same way m_treeHeight and m_previewHeight are already treated. I add an int m_descriptionHeight member with a default of 60, matching the old fallback. restoreFormStorage reads the key into it, with the current member as the default and qMax(0, …) to reject negative stored values, then calls fitSplitter(m_splitter3). fitSplitter gives the description qMin(m_descriptionHeight, rest) and the list the remainder. This means the list, not the description, absorbs window resizes. A description taller than the available space is clipped to the space rather than pushing the preview. saveFormStorage writes the member. Whatever handles user drags of m_splitter3 probably has to update m_descriptionHeight the way the other heights are updated. I still need to check that.

In SplitterMoved I drop the manual setMaximumWidth on m_filtrPlikow. The filter box should size through m_pnPodPanPlikow's layout, and I need to confirm that the layout really constrains it. A test should check three things: a stored height survives a restore and save round trip, a negative stored value becomes 0, and when the height exceeds the space left after the preview, the description gets only that space and the list gets 0.